Every frame, the effect copies the whole input image back from the GPU only to build the small sampling grid that detection uses. On large inputs this costs far more transfer and memory than the grid needs. The grid should be filled on the GPU whenever that gives exactly the same values, falling back to the whole read-back otherwise. Tests need a way to inspect the grid, see which route filled it, and force the whole read-back for comparison.

Today ProcessOpenGL rejects empty or oversized images, then, inside a try block so that a failed allocation leaves the host's GL state untouched, sizes the grid with GridSizeFor, reads the full texture back under a PackStateGuard, and samples it on the CPU. I plan to add a GPU grid sampler that is created in InitGL from the grid-sample shader sources and released in DeInitGL. PackStateGuard moves out of the anonymous namespace into its own header, probably so the new sampling code can share it. I will split the work into PrepareGrid, which sizes the grid and the source indices and may run out of memory, and FillGrid, which picks the route. I only take the GPU route when it is exact, rather than always. The CPU sampling picks specific source texels, and a GPU result that differs even slightly would change what detection sees. The source indices are cached against the image size, so they are only rebuilt when the size changes. Separate trims for the read-back and grid buffers should keep a large read-back buffer from lingering once frames stop needing it.

Tests should fill the same input both ways and require identical grids. They should also check which route was reported, which starts out as Empty. Inputs should include textures whose reported hardware size differs from the image size, which the harness can now supply through FrameOn.